Sales now keep a record of what they did to a member: points, cash-back and gifts, in two record tables, 会员记录 and 会员记录明细. A shop whose database predates this has neither table, so recording fails there until the tables exist. The schema upgrade should create both tables with all their indexes on such a database and list the tables it made. Running it again must change nothing, and it should restore an index that has gone missing. The schema tests should also still work for tables whose indexes include number columns.

The schema test that checks every unique index refuses a duplicate builds a row for each index. It fills each indexed column except `ID` with "K", or with a date for a date column. The new record-line table has an integer column, probably its `记录ID` link to the record, and that column is likely indexed. On an engine that checks types, inserting "K" there would fail before the index is ever tested, and the test would blame the wrong thing. I'll look up the column's type the same way the date case already does and give integer columns "7". That keeps the values generic enough for any future table, instead of special-casing one column name.

For the upgrade itself I need a test modelled on the existing one for the sales member column. It starts from a current database and drops `会员记录明细` first, then `会员记录`, so the line table goes before the table it refers to. It runs `db::upgrade_schema` with a report and expects `tables_added` to name exactly `会员记录` then `会员记录明细`, in schema order. A report that just says "something changed" would not catch a missing or extra table.

It isn't enough for the tables to exist. The test should store a record and a line through the schema definitions and read the record back by its document number. I want the points to be a fraction like 0.125 so the test catches a column made as an integer or with too little scale. The indexes also have to come with the tables. To check that, I'll drop the line table's last index, named `ix_会员记录明细_` followed by the index count, which follows the existing `ix_<table>_<n>` naming. MySQL needs `ON [table]` in DROP INDEX and the other engines don't, so the statement branches on `db().engine()`. The drop only succeeds if the upgrade really created that index.

Running the upgrade again after that should add no tables and exactly one index, the one just dropped. That proves the second run is idempotent for the tables and that the existing missing-index repair covers the new tables too. The upgrade code still needs a look to make sure the new tables are registered wherever it decides which tables are missing, and that the index loop runs for tables it has just created. The other tests should go on passing with the changed value filling.